The documentation screenshot of the analyser is out of date. Today it shows the analyser window on its own, filled with a drawing built up in code and some call-list entries that were logged by hand. The analyser is now a separate window that opens next to the main window and follows its selection. The picture should show both windows side by side, with a real drawing from the shipped examples plus a polyline, and a click in the analyser that selects a group in the main window. The picture should still be written only when FIGURO_SCREENSHOT is set, and the optional call-list picture should stay available through FIGURO_SCREENSHOT_LISTE.

Right now the screenshot test builds a TAnalyserUmgebung by itself. It creates a group holding a rectangle, an ellipse and an inner group, then a linienzug and a text field, and gives the ellipse colours. It logs three MVerschieben calls by hand and opens a TFAnalysator on that environment. The selection is faked through IstAusgewaehlt and the focus is set directly with FokusSetzen. The result is a believable analyser picture, but no main window is ever involved. Now the analyser is attached to TFMain through AnalysatorFensterAnschliessen, opens with it, and sends selection back and forth. The real feature is the pairing, and the current picture cannot show it.

So I build a TFMain(false), create the TFAnalysator from haupt's Analysator, Dokument and Klassen, attach it, and show the main window. The analyser should then become visible by itself. I assert that, because the picture is meaningless without it. For content I load beispiele/baeume.fgo through DokumentOeffnen, located with testhilfe::quellPfad, and put the error message into the assertion text. That file holds two trees, each a group of trunk and crown. A drawing the pupils actually see makes a better picture than objects assembled in code. The trees have no polyline, so I add a LINIENZUG through Klassen, append four points, make it blue, name it, unfold its object diagram and compute its geometry before attaching it. Otherwise the card and the curve would not look finished. After that, Neuzeichnen on the main window and Aktualisieren on the analyser bring both views up to date.

I want the selection to come from a real interaction, not from a stubbed predicate. I switch to the diagram tab, look up the crown of the first tree (Teile[0]->Teile[1]), and find its card through Objektbaum()->KnotenZuObjekt. I turn the centre of the card's Bildrechteck into pixels with the diagram area's XPixel and YPixel and click there on the diagram page. Then I assert that the crown is in focus and that exactly one object is selected in the main window. By the test's own comment that object is the group, and the crown is framed green on the drawing. If the card were missing, or the click landed elsewhere, the picture would silently show nothing useful, which is why these checks are hard assertions.

Layout matters for the picture. The main window gets 820×700 and the analyser 1060×700. The trees lie in the lower half of the sheet, so I scroll the main window's Zeichenbereich vertically to 400 before grabbing. Grabbing each window on its own and painting both into one pixmap with an 8-pixel grey gap gives a stable composite. It does not depend on where the window manager puts the windows, and the height is the larger of the two.

The call-list picture still depends on FIGURO_SCREENSHOT_LISTE. It now switches the analyser's tab to index 0 and grabs only the analyser. The skip when FIGURO_SCREENSHOT is empty stays, so normal test runs are unaffected. I rename the test to AnalysatorNebenDemHauptfenster to match what it shows. It now needs DiagrammScrollBox, TestHilfen, LinienZug, Dokumentdatei, FMain, MyScrollBox, QPainter and QScrollBar.

The behaviour itself is covered elsewhere: the analyser shows and closes with the main window, drawing focuses, card clicks replace the selection, and renaming marks the document as modified. This test only has to make sure the scene is what the caption claims. That means the window is exposed, the analyser is visible, the crown is in focus, one object is selected, and the file is saved.